The view's control ids live in the view class alone, so the dialogs and other code reach controls through private constants of their own, such as a channel-button id in the delay dialog, or through bare numbers like 2397, 8960 or "id - 20". These copies can drift from the template and are hard to read. All the control ids should be declared once, in the interface the dialogs already use, so every part of the program names the same control the same way. The view should keep working exactly as before.

Today the view class declares a ControlIds enum covering the graph, top bar, channel strips, crossover and delay controls. CViewServices is the interface the dialogs get, and it knows nothing of these ids. That is why CDelayDlg carries its own kChannelButtonId, and why CreateHiddenControls and the slider handler use raw numbers. The slider handler finds the gain edit with "id - 20", which only works because the slider and edit ranges happen to sit 20 apart.

My plan is to move the whole enum into CViewServices. The view derives from it, so its handlers still see the names unqualified, and the dialogs can write CViewServices::kSelectFirst. Keeping a second enum in the view would just bring back the duplication. I'll also name the hidden ids that are only numbers today: the transfer bar, the level and delay-unit lists, listen positions, position delay labels, car links, unit buttons and indicators, the system-word ranges, plus kPositionCount. The view keeps only its list notify ids and commands. I'll add kDelayUnitListId and kLevelListId there, since those notify ids are separate from the control ids 2064 and 3416.

One edge case is the hidden 2246–2250 range. It has to split into 2246 on its own plus kCarLinkFirst to kCarLinkLast, with the same ids covered as before. The channel 7 and 8 ranges become kPolarityFirst + kOutputChannels through kPolarityFirst + 7. That matches the old numbers only if kOutputChannels is 6, which I need to check. The delay dialog test should register its channel button under CViewServices::kSelectFirst and still find the dialog placed below it.